When the system shuts down, the terminal running the program closes, or the desktop session ends, the program is simply killed. The user's results, settings and MIDI choices are lost. The session should be kept first, the same way a normal close confirmed with Yes keeps it.

Today main() builds the SingleInstance, creates TKalvintorMain, shows it maximized and runs QApplication::exec(). The session is kept when a window close goes through CloseQuery and EndSession. EndSession asks questions: it handles the tutor editor and calls Setup.ConfirmSetupChange. It also does the keeping at its tail: the user record, StoreSettings for private settings, and storeMidiValues. A termination signal or a session end bypasses all of that, so nothing is written. I can't reuse EndSession as it stands, because no one is there to answer its dialogs. So I'm splitting that tail out into KeepUserState, which EndSession still calls after its confirmations. The unattended paths (EndUnattended, KeepSessionUnattended, CommitSession) can then call it without prompting.

In main() I'll create an RAII QuitSignals object right after mainWindow is wired up. It hooks the quit signals to the window and lives as long as main. It has to be declared after mainWindow so that it is destroyed first. The header comment says a changed setup is not written, and only results of five answers or more are saved. A test should check that exactly this set is written: the user record, private settings and MIDI values, and no setup. It should also check that guests write only the MIDI values. Whether CommitSession is registered with the session manager probably still needs a look.